Deleting several records at once through TvxMemData::DeleteRecords leaves the cursor on the wrong record when the bookmark list is not in table order. With a handler such as AfterScroll attached, the same call deletes the records one by one and ends on the record after the last one it actually removed. Without handlers, the fast path ends after the record that sits furthest down the table instead. The two paths must end on the same record, and so the same RecNo and field values, whatever order the caller's bookmarks are in.

In the fast path of DeleteRecords, I turn each valid bookmark into a store index with PositionOfId, then sort and de-duplicate the indexes. The cursor goes to rows.back() - (deleted - 1): the highest deleted index, moved down by the count of deleted rows before it. When filtering is active, afterInFilter gets the same treatment. That matches the one-by-one path only when the caller's list is ascending. TDataSet::DeleteRecords walks the list in the order given and ends after whichever record it removes last. For a reversed list, that is the lowest row, not the highest.

So the sorting itself is not the problem. The row list has to stay sorted for store_->DeleteRecords, EraseAt and the filter renumbering walk. What I have to keep is which record the one-by-one walk takes out last. That is the record whose first mention in the list comes latest. A second mention is skipped, because the record is already gone by then, and BookmarkValid already drops bookmarks of records deleted earlier.

I'll carry each store index paired with the list position where it is first named, and sort the pairs. Since the pairs compare on the index and then on the position, de-duplicating by index alone keeps the earliest mention of each record. One pass over the result then builds rows and picks out `last`, the entry with the greatest list position. I could instead look the rows up again in a separate map, or sort twice, but the pair keeps the extra work to one vector and one pass.

By the time the one-by-one walk deletes that record, every other named record is already gone. Exactly `last` of them sat below it in the table. So it had moved to rows[last] - last, and the record after it takes that same slot. The filtered case becomes FilterPositionOf(rows[last]) - last, computed up front, and the later `afterInFilter -= deleted - 1` goes away. When the list is ascending, `last` is the final entry and both formulas reduce to the old ones, so that case keeps its behaviour. For the pair I also need the `<utility>` include.

The existing test should run each table variant in three bookmark orders: in order, reversed, and rotated so a middle record comes last. It should keep the duplicate bookmark and the bookmark of a record deleted beforehand. I would add a third table with a no-op AfterScroll, so the real one-by-one path runs beside the direct TDataSet::DeleteRecords call. The test should pin down the returned count, the current value, RecNo, RecordCount, the remaining values and lookups, and that inserting afterwards still works.